Several test helpers set environment variables and later put them back by hand: the Audacious session, the private D-Bus session bus, and the desktop association tests. Each one repeats the same save, set, and restore-or-unset logic in its own way. I want one shared test-support way to scope an environment variable to an object's lifetime, so the restore rules live in one place and stay consistent.

Right now AudaciousSession keeps a kVariables array and a matching m_savedEnvironment array of five optionals. Its constructor saves and sets HOME, the three XDG directories and SDL_AUDIODRIVER. Its destructor calls Quit, resets m_bus, and then restores or unsets each variable. PrivateSessionBus does the same for DBUS_SESSION_BUS_ADDRESS with m_savedAddress. The desktop association test has its own local EnvironmentValue class. I am moving that class into tests/support as ScopedEnvironment and giving AudaciousSession one member per variable, declared after m_home and before m_daemon. PrivateSessionBus only sets the address when it reads a non-empty one, so its member has to be optional. A unique_ptr made after the read fits that.

Member order now controls timing, so I check it. On teardown, the destructor body runs Quit, and then members are destroyed in reverse order: m_bus, then m_daemon, which kills the bus and restores its address, then the variables, then m_home. That keeps the old rule of dropping the bus before restoring the environment. On construction, the variables are now set before m_daemon spawns dbus-daemon, so the daemon inherits the scratch HOME. Before, they were set afterwards. This is probably harmless, but worth watching. A test should check that a previously unset variable ends up unset again, and that a previously set one gets its old value back.